After "delete all" clears a format 0 or format 1 memory card, the status bar still shows the old "Записано" fill percentage. It only drops to 0% once the card is opened again. The status bar should show the emptied fill right after the clear, the same value the next opening would show.

For formats 0 and 1, the fill pair in the status bar (FillRecorded and FillTotal) is read from the held StateTable, using MainCount/TotalSlots for format 0 and RecordCount/SlotCount for format 1. Any other format uses EntryCount for both values. ActionDeleteAllExecute calls ApplyClearing, which changes the held table. Nothing recomputes the fill pair afterwards, and the status bar is never refreshed, so the old numbers stay on screen until the card is reopened. I'll add a small helper in the anonymous namespace that recomputes the pair from the table. I'll call it right after ApplyClearing, then call UpdateStatusBar before the repaint.

I'm placing the recompute before WriteStateTables and running it on the failure path too, because the held table is already cleared either way and the display should match what we hold. The reading logic that opening uses should stay consistent with this helper; that still needs a look, and sharing the code would be better than duplicating it. For other formats the pair falls back to EntryCount. Whether ApplyClearing or ActionFotoExecute updates EntryCount is worth checking. A parameterised test over formats 0 and 1 should check that panel 2 was not " Записано: 0%" before the clear, reads exactly that after a successful clear, and reads the same after reopening.